The binary-level tests can only feed a program's standard input as one string that is written at once and then closed. That cannot model a person answering prompts at a terminal, one answer after each prompt appears. Tests need a way to wait for a given prompt in the output before typing the next answer, so that interactive flows are checked as a user meets them.

Today a Run has an `input` string that is written to standard input and then closed. A prompt read therefore always meets the end of the input right behind the answer, which is not what happens at a keyboard. I will add an optional list of steps to Run, each an expected text and the bytes to send. Each step's text is searched for only after the text the step before matched, and control sequences are ignored because they show no text. It stays a plain field with an empty default, so existing Run initialisers keep compiling and keep the old behaviour.

When steps are given, standard input has to stay open until the program ends. The program then has to take an answer at its line break, not at end of input, and I will note this where the field is declared. A step that never matches must not hang the test, so I will put a per-step limit, kStepSeconds at 20 seconds, next to Run so the child I/O code can read it. That code watches one output for the expected text and fails the test when the limit passes. Tests should check that steps fire in order, that a missing text fails with the output received so far, and that a plain `input` still closes at once.